The waiting helpers (monotonic clock, jittered pause) are declared in a port-layer header and carry an "Os" prefix. Yet they are ordinary shared utilities that callers like the instance channel server use directly. They should live under the general platform interface with plain names, so that non-port code stops reaching into port internals.

This channel server file includes "platform/port/waiting.h" and calls OsMonotonicSeconds in two places. ChannelServe uses it to stamp `now`. FollowFreshConnections uses it to work out how long is left before its deadline when it waits on fresh connection handles. Neither call needs anything port-specific. The "Os" prefix and the port header only mark these as porting hooks, which misleads readers about where the layering boundary lies. The fix is to include "platform/waiting.h" and call MonotonicSeconds instead. Behaviour is unchanged: same deadline arithmetic, same early return when `left <= 0` or no handles.

The rename has to land in every caller at once, or the build breaks. That covers the watch thread, the client side of the channel (which also uses PauseJittered), the file locks and the pref-store lock. Sibling port renames like ClaimFile and LockPrefStore go along in the same sweep. I still need to check that the old header has no remaining includers. No new test is needed, but the existing channel timeout tests should pass unchanged.